UTF-8 checking is written several times over in the codebase, and the copies do not agree. The history store's column reader has its own strict check. The JSON reader has another. The reply-text trimming in dedup has a loose decoder that accepts overlong forms, so an overlong encoding of a space is trimmed as white space. Every place that reads or validates UTF-8 should follow one strict rule: no overlong forms, no surrogates, nothing above U+10FFFF. That way text is judged the same everywhere and a fix lands in one place.

In the history code, Statement::optional_text reads a column's bytes and rejects them with "column {} ({}) is not valid UTF-8" when a file-local valid_utf8 fails. That helper walks lead bytes and requires the full run of continuation bytes. It rebuilds the code point and rejects overlong forms via kMinForLength, surrogates D800–DFFF, and anything past 0x10FFFF. It is already strict. The problem is that it is one of several private decoders. The dedup code_point_at checks only the lead-byte pattern and continuation bits, so overlong sequences slip through there.

I am moving all of these onto a shared core header, which probably provides is_valid_utf8 and a decode_utf8 that returns the value and length. Here I delete the anonymous-namespace valid_utf8 and call core::is_valid_utf8 in optional_text. The error path and message text stay exactly as they are. I could keep a local wrapper around the shared call, but that would only hide the dependency. The JSON reader's utf8_sequence_length, the dedup code_point_at and the Uuid error formatting all move to the same decoder. The shared validator must be at least as strict as the one I am deleting, and I still need to confirm that in the new header.

Tests should pin down a few cases for a stored text column. Overlong forms such as C0 A0 must be rejected. So must an encoded surrogate, a sequence cut off at the end of the value, and a lead byte above F4. Well-formed multi-byte text, and an empty or NULL-backed column, must still read normally. On the dedup side, an overlong space must not be trimmed, while U+00A0 and U+0085 still are.